In the notes panel, a screen reader cannot name the fields. The note title field (Text10), the note content editor (Text9) and the note picker combo box (Combo7) are read as unnamed edits and a nameless combo. Each has a caption beside or above it, but nothing ties the caption to the control. Blind users should hear each field's purpose when it takes focus, the same as in the other panels being made accessible.

Today NotesPanel creates the "心得标题:" and "查看心得:" captions as anonymous QLabels and passes them straight into addWidget. Nothing keeps a reference, so nothing links a label to its field. The read-only Text10 line edit and the Combo7 picker have no accessible name. The Text9 plain-text editor has only the separate `caption` label above it, which is also unlinked. For the two row captions, I'll hold each label in a local and call the label's setBuddy with its field. A QLabel buddy is what Qt's accessibility bridge uses to name the partner widget, so the visible caption stays the single source of the name. Setting accessibleName strings by hand would only duplicate that text.

For Text9 I take a different approach. The caption above it reads like an instruction, so I give the editor a short accessible name, "心得内容", and set its accessibleDescription to caption->text(). The editor then announces briefly and the longer caption text still reaches the user. Other files in the same effort name their controls with setAccessibleName or accessible::asButton, not a buddy. A test should check that each field's accessible interface reports the expected name, and that Text9's description equals the caption text.